Today the parameter file is only validated when it names a schema. A file that names none is read unchecked, so unknown elements or a wrong root slip through. The parameter file should always be validated, and one that names no schema should be refused as an XML processing error rather than accepted.

The XmlDomParser constructor turns on namespaces, schema processing, full schema checking, validate and validate-if-schema for every source policy. In Xerces, validate-if-schema means a document that names no grammar is not validated at all. So a parameter file without a schema location is parsed as plain XML. It only stops at the later root-name check, and that throws an unhandled exception instead of giving a validation error. I want validate-if-schema to stay on only for RequestDocument, where the request's own schema is deliberately ignored. ParamFile should validate unconditionally, so a file naming no schema fails with an error. I'll correct the enum and class comments in the header to match. I'm not forcing a fixed schema, because the writer's xpath: pair supplies the location and the file it writes names it.

Tests have to follow. The wrong-root test now needs a file whose own schema accepts it, since a schema-less file never reaches the root check. A new test should pin down that files with no schema fail with the "XML feldolgozási hiba!" log line. In the generator, a schema-less file should be refused without an xpath: pair, or with one if its content fails. With a usable xpath: pair, the written file should be accepted by the reader and name the new location.